The simulator's fault configuration defaults the Exception fault to a bare number 4, and its meaning is nowhere in the code. The default should name the Modbus exception it sends, device failure, using the protocol library's shared function-code definitions. That way it stays consistent with the rest of the simulator.

Right now FaultConfig sets exceptionCode to the literal 4. A comment calls it the exception sent by the Exception fault, but nothing says that 4 is the Modbus device-failure code. The rest of the simulator and the reference host are moving off local magic numbers and local helpers. They are switching to the shared rtu headers: function codes like rtu::Diagnostics and rtu::ReadCoils, rtu::MinFrameLength, rtu::BroadcastNode and rtu::be16. This header should follow the same pattern. I'll include the shared FunctionCodes header here and default the field to rtu::DeviceFailure.

The value has to stay 4, so the behaviour is unchanged. That assumes rtu::DeviceFailure is defined as 4, which I should confirm in the shared header. I also need to check that it converts cleanly to uint8_t.

The surrounding comment columns need realigning. Nothing else in this file changes. A test should pin down the bytes that SlaveEngine::process sends under the Exception fault with a default FaultConfig. The answer should still carry exception code 4, built by exceptionAnswer.